Every benchmark program that sends keys to an editor repeats the same code to keep its targets: a static map from a key to a target, cleanup at application end, and a static "shown" pointer that hides the last target and activates the next. Our two table-cell targets also repeat each other almost line for line. Each lookup function has its own "shown", so a cell target and a log-table target in the same program can both stay visible. I want this code written once and shared, so that only the measured target is ever shown.

Today CellTargetFor and LogTargetFor each hold their own static map of unique_ptr<TKeyTarget> and their own static `shown`. The same pattern appears in the TargetFor functions of the other benchmark programs. Each one registers AtApplicationEnd to clear its map on first use, builds our target or the Qt target when the key is new, and swaps which target is active. Because `shown` is local to each function, switching from a cell benchmark to a log benchmark never calls Deactivate on the cell target. Its form stays on screen while the other is measured, so more than one window can be shown and painted. The comment above each function promises the opposite.

I'll split the pattern in two and put both halves in the shared header next to TKeyTarget. ShowAlone keeps one `shown` for the whole program, since an inline function has a single static. KeptTarget is a template over the key and a maker callable, and it owns the map and the end-of-run cleanup. I keep them separate, not merged into one "get and show" call, because LogTargetFor has to set Col on the target after it is fetched and before it is activated: TOurLogCell::SetCaret reads Col, and Activate must see the right value. Each call site passes its own lambda, so each gets its own instantiation and map. That matters because LogTargetFor and one of the other TargetFor functions both key on tuple<bool,int,bool>, and they must not share targets. A missing entry is still filled only when its pointer is null, so a failed make is retried on the next call.

The second duplication is between TOurCell and TOurLogCell. They share Deactivate, DirectKey, PaintAll, KeyTarget, PaintedWidgets, Cell, the TTableEditor E, the two QImages, and the code that shows the form, makes it the active window and focuses the editor. I'll move all of that into a common base, TOurCellTarget. The editors are built differently: TOurCell passes a bool, TOurLogCell passes the result of MakeLogRTF(Rows). So the base constructor forwards its arguments to E, and it sets the undo limit to 0 for both. Showing the form becomes a protected ShowEditor. Activate and SetCaret stay in the subclasses. TOurCell opens the cell at kKeyRow, kKeyCol on activation. TOurLogCell opens the cell lazily in SetCaret at its Row and Col. The base leaves those two pure, so nothing instantiates it by itself.

Order of construction needs a check. TOurLogCell's constructor body touches E.Table to clear BestWidth when the columns are not fixed. E now lives in the base and is built before Row and before that body runs, so nothing reads an unbuilt editor. The explicit variadic constructor could catch a copy, but the targets are only made through make_unique with a bool or a document, so that does not arise.

The other programs' TargetFor functions move to the same two helpers, and the header gains <map> and <memory>. Where a program has only one kind of target, the maker can return make_unique of that kind directly, and it converts to unique_ptr<TKeyTarget> on assignment.

To test this, run a program that measures both cell and log benchmarks. At any moment only one form should be visible, and each earlier target should have Deactivate called once when the next is activated. Targets must still be reused across repeated runs of one key, not rebuilt. Log benchmarks that differ only in Col must place the caret in the requested column. Targets must still be destroyed at application end without a crash.